When a split voucher is entered, the SBookingInfo row's fields (sum account, name, D/K/S type, ledger column, S/H side and the foreign-currency flag) are worked out inline inside the entry code. The same derivation is needed elsewhere. It should come from one shared place so the rules cannot drift apart.

Right now SplitEntry::writeInfoRow fills the SBookingInfo insert straight from the sum TKonto. It takes Konto_Nr, Konto_Name, "D"/"K"/"S" from isDebtor/isCreditor, ledgerColumnNr, "H" when cSollSplit, else "S". For FW it calls foreignSum, which treats a FremdWaehrung code as foreign only if it is non-empty, not "e", and not AktBasisWaehrung. Partners carry the base code, so they must not count as foreign. Both the info-row writing and the split merging depend on these rules.

I'll put a free function, SplitInfoOf(sum, debitLines, baseCurrency), next to the merge code and have it return an SBookingInfoRow. The voucher number, dates and ID stay with the caller. I'm choosing this over a SplitEntry method because merge code can't reach one, and its header only needs a forward declaration of TKonto. After that, writeInfoRow binds the returned fields, and foreignSum becomes a null check plus FW == 1. A test should pin down the S/H inversion and FW for an empty code, for "e", for the base code, and for a real foreign code.